The "Nyilvános banlista" window has three problems. First, the Letöltés and Feltölt buttons stay disabled when the address fields are filled by anything other than typing, such as dictation, on-screen keyboards through the accessibility interface, or the program setting the text. Second, when the engine changes the selection, the lists do not repaint or announce it, so the window can show a stale selection. Third, during a running transfer the window cannot be closed: "Mégse" is greyed out and Escape does nothing. Mégse, Escape and the close button should stop the transfer and close the window, leaving the lists as they were before it opened.

Right now the address fields feed the model only from QLineEdit::textEdited. That signal fires only for user edits in the widget itself. Text set through QAccessibleEditableTextInterface or setText never reaches setDownloadAddress or setUploadAddress, so the enabling rule is never re-run. Switching both connections to textChanged covers every route. The handlers are wrapped in guard(&m_robot, …), so the extra calls go through the same path as typing. The model just re-evaluates, so a duplicate call should do no harm. I still want to check that a programmatic change from the model side cannot loop back through this connection.

In bindList, showRow holds a QSignalBlocker on the selection model while it applies the engine's selection. Blocking those signals also stops the view from being told, so the affected rows are not repainted and screen readers hear nothing. I'll drop the blocker and let the signals go out. The view's selection handler will echo the change back to the engine, but it will be the same row it already holds, so it changes nothing. I'll note that in a comment. Once the blocker is gone, the QSignalBlocker include has no other use and comes out.

For closing, showEnabling currently disables m_cancel while busy, and reject() returns early if busy. I'll keep OK disabled during a transfer, because nothing should be handed over mid-transfer. Cancel stays enabled, and reject() calls the model's cancelTransfer before closeWith(Rejected). This covers Escape and the window's close as well as the button, because they all go through reject(). This relies on cancelTransfer firing the finished signal and leaving the lists untouched; I'll confirm that against its contract.

Tests should pin down four things. Setting the link through the accessible interface enables Letöltés. The rows a person sees highlighted match the engine's selection. Mégse and Escape during a transfer close the window promptly. After a cancel, the lists are unchanged.